The generated test databases are too uniform to exercise backup and restore properly. Call dates always fall within the last 400 days, call times are whole minutes between 08:00 and 17:59, and first names never contain apostrophes, so quoting and date/time handling in the backup text are barely tested. I want an opt-in generator mode that spreads call dates over several decades, uses any second of the day, and mixes apostrophe names into first names and the notes built from them. Databases generated without the mode must stay as they are today.

Today `generateDatabase` picks each contact's first name from `kFirstNames`. For each call it binds a date of today minus up to 399 days in ISO form, and a time with an hour from 8 to 17, a random minute and zero seconds. Apostrophes show up only in last names such as O'Brien. The notes text, "Spoke with %1.", interpolates only the first name, so notes never contain a quote. The backup and restore path escapes quotes and round-trips dates and times, but this data only lightly touches that. Old dates, midnight-adjacent times and non-zero seconds never appear at all.

I will add a `spreadCalls` flag to `GeneratorOptions`, defaulting to false. `ensureDatabase` forwards it through a defaulted parameter, so the existing benchmark calls keep their behaviour. When the flag is set, about one contact in four (`random.bounded(4u) == 0`) takes its first name from a new list of apostrophe names. That name then flows into the notes as well. One entry, "Shaquille O'Neal", also carries a space.

Call dates then start at 1950-01-01 plus up to 26,999 days, and times come from adding up to 86,399 seconds to midnight, which covers the whole day with seconds. I am keeping this in the generator rather than writing a separate fixture, because the backup benchmark already goes through `ensureDatabase` and benefits directly.

The detail that matters is the random stream. The flag is tested before any extra draw (`options.spreadCalls && ...`), and the date and time draws sit in separate branches. With the flag off, the sequence of `random` calls is exactly as before, so default databases come out identical. One thing to check: the cache path in `ensureDatabase` is built only from the work directory, the name and the counts. A spread database therefore needs its own name, or it could reuse a stale file generated without the flag.

A test should pin down three things. First, with `spreadCalls` off, the generated contents for a given seed match what the generator produces today. Second, with it on, every call date parses and lies between 1950-01-01 and that date plus 26,999 days, every time is a valid HH:mm:ss value, and some contacts and notes contain apostrophes. Third, a backup and restore of such a database reproduces these values exactly.